In the start-request test, one case (a folder that no longer exists) is broken over five lines because its long expected message does not fit, while every other case fits on one. The table should read as one line per case so each expectation is easy to compare.

The test TheMainOrTheRenameWindowOpensOnTheFolderOrSaysWhyNot loops over a local table of cases. Each case holds a folder, whether rename is set, the expected main folder, the expected rename folder and the expected message. Every case fits on one line except "D:\\gone". Its Japanese error text (can't read the folder, the path, not found) is long enough that the formatter splits that entry into one field per line. That breaks the columns a reader relies on to compare cases.

I plan to name the message once as a const std::string called gone, before the table, and pass it in the case. That keeps the text exact and puts the entry back on one line. The message field probably takes a std::string rather than a const char*, so this needs a check. Shortening the text or turning the formatter off is worse: the first weakens what the test checks, and the second spreads special cases around. The existing comment about g++ 12 at -O3 and std::optional<std::string> concerns the folder field, so I leave that field a pointer. The test should still check the same message, byte for byte.